The GUI test suites for command expansion are named ExpanderGuiTest, and their names drift from the names used across the rest of the tests. That makes it hard to filter or group suites by component. The suite names should follow one consistent convention: the component name, then Test, or GuiTest for suites that need the main window.

This file's fixture, ExpanderGuiTest, derives from PanelFixture and starts the main window in SetUpTestSuite. PromptsAndQuestions runs under it, so the suite prints as ExpanderGuiTest. The non-GUI expander tests are being renamed to CommandExpanderTest, and the entry tests to CommandEntryGuiTest. If this one stays ExpanderGuiTest, a filter on "CommandExpander*" would miss it. So I rename it to CommandExpanderGuiTest, which gives the prefix the other suites use and keeps the GuiTest suffix that marks window-dependent suites. A plain rename of the class and every TEST_F that uses it is enough. Nothing in the test bodies changes, and the DialogCase table and the answer constants stay as they are.

I also need to check that nothing else refers to the old suite name. A CI filter, an exclusion list or a build rule that picks out GUI suites by pattern could, and those are probably worth a grep. There is no behaviour to pin down with a new test. The check is that the suite still builds, still runs under its new name, and that PromptsAndQuestions still passes.